The garment-symbols option helps players who cannot tell outfits apart by colour, but the level screen ignores it. Pieces on the belt and customers' orders stay plain even with the option on. Switching it in the game menu's options window during a day also changes nothing. With the option on, every garment's pieces and order picture should carry its symbol, and toggling mid-day should take effect at once.

The picture maker can now take a set of garment symbols and stamp each type's badge onto its piece and order pictures the next time it makes them. Empty symbols make them plain again. TStandardLevelScreen never hands it any symbols, so a level always looks plain. I'll add a helper, ShowGarmentSymbols, that reads c_.Options.GarmentSymbols and remembers it in symbolsShown_. It gives pictureMaker_ either AssignGarmentSymbols over c_.Tables.FishkaTypes and c_.Tables.Episods, or an empty TGarmentSymbols. I call it from Services(), before the session is built and the day's pictures are first made, so a day started with the option on is marked from its start.

The option can also flip while a day is running, from the game menu's options window. Setting the symbols alone would only affect pictures made later, and the day's pieces are already made. So in Tick, once there is a session, I compare the option with symbolsShown_. On a difference I call ShowGarmentSymbols and then MakeColorFishesSurfaces on the session's level again. The pieces come out under the same surface names, so the belt and the orders pick up the change without any other bookkeeping. Comparing against the remembered value keeps this cheap in every other frame.

A test should turn the option on mid-day and check that each type's _1, _12 and order picture gets the badge's rim ink in the top right corner. It should then turn the option off and check that the corner is transparent again.